Help › Brisko Help does nothing. The help command opens no window, so users cannot reach the program's help pages from the menu. Choosing it, or pressing F1 or Ctrl+?, should open a help window that shows Brisko's pages. Later uses should bring that same window back rather than open a new one each time.

Right now `showHelp()` is an empty body whose comment says the help viewer is not part of this build. The `helpAction` is wired to it, so choosing the menu item silently does nothing, and the action has no keyboard shortcut. I want to create a `FennimarHelpViewer` lazily on first call and call its `setup()`. I store it in a `QPointer` member, so the pointer clears itself if the window is ever destroyed, and `showHelp()` then rebuilds it. Every call ends with `showWindowAnimated()`. Building the viewer at startup would cost time for something most runs never open, so I create it on first use. The header needs the forward declaration, the member and a `helpViewer()` accessor so tests can reach the instance.

In `connectInterface()` I set F1 and Ctrl+? as the action's shortcuts, guarding against the action being missing. A test should check several things. The two shortcuts are set. No viewer exists before the action is triggered. Triggering the action makes one visible viewer whose window title contains "Brisko", with pages loaded and an empty status text. After an animated close, calling `showHelp()` again reuses the same instance and shows it again.